A flag update on a Jet file can only be done in a single step today: the rows are found and the flags written in one call. Callers want more than that. They want to plan an UPDATE under a read lock, show or check which rows it will touch by their key, and write it later once the lock is released. They also want to set flags on rows named by key. Either way, the write should still check that each row holds the value the plan saw, and it should report which of the planned rows actually changed.

Right now carryOutFlagUpdate does all the work in one go. It looks up the assigned column through flagAssignment, finds the table in source.database(), and checks that the column index is in range. It checks that plan.oldValues matches plan.rows in size and that each row's old value lines up. It builds a vector of FlagChange from the row locations, and then calls writeFlags with a FlagTarget made from the table definition, the column and the database code page. Because the lookup and the write are tied together, a session cannot resolve a plan while it holds the read lock and then write after the lock is released. A planned-update object also has nothing it can keep and carry out later.

I will split the function at the point where the lookup ends. flagStatementOf turns an UpdatePlan into a FlagStatement that holds the table pointer, a pointer to the column definition, the code page and the list of changes. writeFlagStatement takes that statement and does the write. carryOutFlagUpdate becomes the two calls in sequence, so its return value stays plan.rows.size() and its notice handling stays the same. I chose this over keeping a live JetTableSource or a copy of the plan inside the planned object. The statement is the smallest thing writeFlags needs, and it does not depend on the engine. It does keep raw pointers into source.database(), so probably the database has to outlive the statement. I still need to check that the session keeps source_ alive for as long as a JetPlannedUpdate exists.

There is one edge case. When plan.rows is empty, flagStatementOf returns a default statement before it looks up the table, which leaves table and column null. So writeFlagStatement has to return an empty result whenever changes is empty, and must never dereference those pointers in that case. This keeps the old behaviour of an empty plan writing nothing.

Outside this file, the flag writer needs to record the indices of the changes that actually flipped a bit, in changedRows, so that carryOut can report them. The session also gains planUpdate, built on these two pieces, and setFlagsByKey, which builds its statement with keyedFlagStatement and writes it with writeFlagStatement. Tests should check three things. First, an empty plan writes nothing and does not fail. Second, carryOutFlagUpdate still returns the planned row count. Third, writing a statement later still rejects rows whose stored value has changed since the plan was made.